The pathmap test file has drifted from its stated scope. Besides the reader, hole filling and grid failures, it carries a large case table that pins the writer's exact byte layout: which bit of which segment record holds each blocked cell, and how empty and full segments collapse. It also round-trips every case through the reader. The wanted outcome is a file that tests only the reader against hand-made files, hole filling against the plain scan, and the grid's failures, with a header comment that says exactly that. The suite should be easier to read and should not check the same thing twice.

Today the file opens with a comment that promises cell addressing as the map file stores it, the writer and the reader. The test HoldsEachBlockedCellInItsBitOfItsSegmentRecord does all three. It builds maps of size 64, 128 and 4096 and blocks chosen cells. For each case it calls SaveToFile, compares the bytes against strings built from Header, Int32 and Cells, loads them back with LoadMapFile and checks SameCells. It then checks that a fully blocked 64 map is written as Header(0) + Int32(1).

The neighbouring test files are being cut back in the same way. Tree-name matching, the fast-versus-plain outline comparison and the circular-block mesh test are all leaving, and one header now says the fast forms are checked end to end. I want the pathmap file to follow the same rule. It keeps the reader against literal hand-made bytes, because that is where byte offsets in defect messages matter, and it drops the writer round trip. The writer's layout is probably better exercised through whole-map output elsewhere, but I still need to confirm that some test still covers SaveToFile. That includes the one-value record for a fully blocked segment and the zero records for empty ones, or those pins are lost. I will not trim individual cases instead. The test as a whole is about the writer, and a smaller version would still be off-scope.

The helpers need care. Cells, Header and Int32 stay in use by TheReaderNamesEachDefectWithItsByteOffsetAndLeavesTheMapAlone and nearby reader tests, so they stay. I should check whether std::set, SameCells, ReadFile or TempDir still have any user in this file after the test goes. Unused helpers in an anonymous namespace would draw warnings, and an include used only by this test can go.

The header comment must match what is left: the reader against hand-made files, hole filling against the plain scan, and the grid's failures. No new test is needed here. What matters is that the remaining reader tests still pin byte offsets and leave the map untouched on each defect, and that the suite builds cleanly without the removed case table.